The DirectX driver's Wine test opens and closes the screen both in a window and full screen, checking each time that no handle, thread, heap memory or library is left behind. Window opens and closes are now covered by the shared display driver suite, so running them here repeats that work and adds roughly a minute to a test that is already slow. Narrow this test to full-screen opens and closes, which only it covers. The leak checks and the by-hand long run set by ZQ_DD_CYCLES should work as before.

Today `OpensAndClosesLeakNothing` first runs four settling cycles, alternating window and full screen. It then loops over the flags 0 and `SCRF_FULLSCREEN`. The window pass opens mode 13 `WINDOW_CYCLES` (50) times, and the full-screen pass opens mode 21 `FULL_SCREEN_CYCLES` (30) times. After each pass it compares handles, user objects, threads and heap bytes with the counts taken before. The handle allowance is 8 per cycle for full screen, because Wine keeps a few handles per display-mode change, and zero for the window. Each real cycle costs about a second under Wine, so the window pass is the larger share of the run.

The need comes from the display driver suite, which now exercises windows for every driver. The GDI window test and the window helper program are losing their own window checks in the same effort, probably for the same reason. In this program the window half is a duplicate. Full-screen opens and closes through the platform's DirectDraw remain the part that only this test sees, so I keep that and remove the window half.

I could keep the `flags` parameter on `cycle` and `cycles` and call them only with `SCRF_FULLSCREEN`. That leaves dead generality: the ternaries that pick mode 13 or 21, the `SCOPED_TRACE` and the two-way printf. It is cleaner to drop the parameter. Then `cycle(i)` always opens mode 21 full screen, and `cycles(n, before, after)` only times and counts. The check on `winState.flags` turns into `ASSERT_TRUE` on the full-screen bit, since I no longer compare against a passed-in value. I rename the test `FullScreenOpensAndClosesLeakNothing` so its name says what it covers. `WINDOW_CYCLES` goes away, and the comment above the constant loses its "about two minutes" estimate, which no longer describes the run.

On settling: the old warm-up gave two cycles of each kind. Two full-screen cycles keep the same warm-up for the kind that remains, so the first-open caches still settle before the counts are taken. The `i % 5` settle that lets the drawing thread run still applies to every cycle. `cycleCount` and `ZQ_DD_CYCLES` keep working, but N now means N full-screen cycles rather than N of each kind, so that comment needs rewording. The loop in `cycles` still stops on a fatal failure, and `ASSERT_FALSE(HasFatalFailure())` still comes before the count comparisons.

The assertions otherwise stay as they were for full screen. Handles may grow by at most 8 per cycle. User objects and threads must be exactly equal. Heap bytes must stay under the before count plus 16 KiB, with both values printed on failure. The comment on the handle allowance keeps its point about Wine's mode-change handles, including GDI's full screen, and drops the remark about windows keeping none. The file's top comment should say that only full-screen opens and closes are checked here and that windows belong to the display driver suite.

What the test should pin down is that a full-screen DirectX open, a draw and a close, repeated, leave the process's user objects and threads unchanged, keep handles within the per-mode-change allowance, and keep heap growth under 16 KiB. Each open must also actually pick the DirectX driver in full-screen mode. It is also worth confirming that the display driver suite really does run the DirectX driver in a window, with its own leak check. Otherwise removing the window pass here loses coverage.